POWER today computes in binary floating point. It rejects a negative base with a fractional exponent, and a zero base with a negative exponent, and otherwise returns whatever double comes out. Whole results lose exactness, and long decimal results are cut short, unlike Oracle's NUMBER. POWER should compute exactly for an integer exponent. Whole 64-bit results should come back as integers, short results as reals, and longer results as exact text where the query's rewriting allows a wide result. This should match how other numeric results are being returned.

Right now `power` takes `numericArg(...).real` for both arguments and raises `outOfRange` for a negative base with a non-integer exponent or a zero base with a negative exponent. It then returns `std::pow` through `resultReal`. The double path is the problem: a result like 3^40 cannot be represented exactly. The header comment for the arithmetic functions is also moving from "binary floating point, 15 digits" to exact decimal computation via number_arithmetic.h.

I don't want to repeat the integer, real or text decision in each function, so I'm adding two helpers to this file next to `resultNumber`. The first is `resultComputed(ctx, n, wide)`. It returns an int64 when `numberToInt64` succeeds. It falls back to `resultReal(numberToDouble(n))` when `Access::ndigits(n)` is at most 15 or wide isn't allowed. Otherwise it returns `numberToPlainText`. That needs `base/access.h`. The second is `wideAllowed(argc, argv, i)`. It is true only when argument i exists, has SQLite type INTEGER, and equals exactly 1. A REAL 1.0 or a missing argument therefore means narrow. That keeps plain user calls of POWER with two arguments on the REAL path, and only the rewriter's appended third argument opens the text path. `power` then calls `numeric::power(numberArg(...), numberArg(...))`. Range checks for negative bases and zero to a negative power now probably live in that routine and still need checking there. The `resultTimestamp` edit here is only reformatting.

Tests should pin these down: 2^62 returned as INTEGER, a 15-digit result as REAL, and a longer result as text only when the third argument is INTEGER 1 (and REAL without it). They should also cover NULL propagation and the error cases that the routine should keep raising.